Date ranges on the report form fail at the edges of what a SQL Server datetime can hold. Typing or picking 31/12/9999 as "Fecha Hasta", or 01/01/1753 (or an earlier day) as "Fecha Desde", should select exactly the rows of those days, on every output: mail, screen and printer. It should also work when the machine runs in a zone far from UTC, such as Tehran. No query should ever carry a day a datetime cannot hold. Separately, the right-click date picker should open on the date the field already holds, and on today when the field is empty or not a date.

Today the form tests check output through a fixture helper that clears both date fields, sets a range and captures the mailed PDF. The screen preview is only checked in EveryOutputShowsEachRowWithItsReading, which builds its own dialog hook inline: it asks the PreviewWindow to export to a "vista.pdf" and then reads that file. Nothing covers the outermost days a datetime can hold. Nothing checks which day the date picker starts on; the right-click test only checks that the picker opens on date fields and where focus ends up.

The likely cause is how an inclusive day range becomes a query. An end day probably turns into "before the next day", and 9999-12-31 has no next day, so the bound is invalid and SQL Server refuses it. A start day before 1753-01-01 has the same problem from the other side. The companion selection tests state the rule I want: never bind a value outside 1753-01-01 to 9999-12-31, and make the query select what the in-memory filter selects. A conversion through UTC could also push the date across the boundary, which is why the whole run repeats under a ScopedTimeZone set to "Asia/Tehran".

The engine and SQL-emulation tests cover the comparisons themselves, but I also want one test at the form level. The user's path includes things the engine never sees: an empty "Fecha Desde" standing for the first day, Enter copying the start day into an empty "Fecha Hasta", and the calendar offering 31/12/9999. To keep it readable I split the mailing part out of the existing range helper into its own helper, porCorreo, which mails whatever the fields hold. I move the preview hook into enPantalla, which also deletes any old vista.pdf first so a stale file can't pass the check. I add idsDelPdf, which takes the last word of each PDF line (the row id, stored in Descripcion) and sorts the result. The existing test then calls enPantalla instead of its inline copy.

For the cases I insert rows at midnight and noon of the first day, and at midnight and 23:59:59.997 of the last day. The expected ids come from a simple in-range filter over all rows. The cases cover the last day alone and as the end of a longer range, an empty start, an empty end, both days together, and 31/12/1752, which must start the range at the first day. Preview and printer are slow, so only the cases flagged todaSalida run them. Printed jobs pile up in one spooler across both time-zone runs, so the running count impresos picks out the newest job. Each run ends with no operator messages, which rules out a refused query that only shows up as an error dialog.

For the picker, a FixedClock sets today to 2026-12-09. I check that the DatePicker prompt's text is the ISO date it opens on. Cases are a full date, the short form "1/2/27" read as 2027-02-01, an empty field, and the word "ayer", which is not a date; the last two open on today. In every case the date picked back, set through op.date, must land in the field as "20/08/2026".

The production side, meaning the date-bound building and the picker's starting date, still needs a look where the form computes the range and where it calls the prompt. The companion tests for recordEmbeddedLogin and the WhatsApp demo belong to other work.